The hostile-input tests for the preprocessor are weak in two places. The test for constructs left unfinished at the end of the text only checks that output starts with the line marker. It never checks which diagnostic comes out, so a wrong message or a missing one goes unnoticed. The test that feeds random bytes and random soups of directive pieces is slow, only asserts that output is non-empty, and duplicates what a fuzz target is for. I want each unfinished construct to be pinned to its expected diagnostic code, or to none. Random input should be left to fuzzing.

Right now UnfinishedConstructsAtTheEnd runs a list of truncated texts. Examples are an open parameter list in a define, an open comment, a lone quote, a bare #if, an open include and a bare #elif. For each one it only asserts that the output begins with `#line 1 "t.c"`. That proves there is no crash and that some output appears. It says nothing about the message the user gets, so a construct that silently stops being diagnosed, or gets the wrong code, would still pass. RandomInput builds twenty rounds of 20000 random bytes and three hundred soups of 400 directive fragments. It only checks that run() returns something non-empty. That costs a lot of time for a very weak assertion, and random exploration belongs to the fuzz target, which does it better and with real coverage feedback.

I'll turn the text list into pairs of text and expected code. After the existing prefix check, each case also compares codes() with the expected string. Most of the codes come straight from what each construct should report: UNTPARDEF for the define, ERRINLINE for the open invocation, UNTERCOMM, UNTERSTRI for both quote kinds and the stringized quote, EMPTYEXPR, EXPERRONE, ERINCLUDE, PRAGMAINC, DIESELINE and NOCONDITI for the orphan #elif. A trailing backslash, a trigraph backslash and a digraph `%:%:` at the end should produce no diagnostic, so their expected value is the empty string. That pins down that they stay quiet, not just that they don't crash. I still need to confirm that codes() from pp_support.h returns the codes of the last run joined in a form where one code compares equal to its bare name and no code compares equal to "". I also need to confirm that fresh() resets that state between cases.

I could keep RandomInput with fewer rounds, but its assertion would still be nearly meaningless. Keeping it also invites people to treat it as coverage the fuzzer already provides. Deleting it also means dropping the <random> include. The header comment should say that random input is the fuzz target's job, so nobody re-adds the test.

The edge cases worth watching are the ones that end mid-token. The `"?" "?/"` spelling stays split so it does not form a trigraph in the test source itself. The single-quote case sharing UNTERSTRI with the double-quote case is deliberate. If any expected code turns out wrong when I run this, the fix goes in the table, after I check that the preprocessor's behaviour is the intended one.